When `undelete recover` runs against a failing disk, a file whose data partly sits on unreadable sectors is still reported as a plain "recovered" line, and the summary and exit status call the run a clean success. The lost sectors come out as zeros, and nothing tells the user. Interrupting the run can also take a long time while the tool keeps retrying a bad read. The recover command should say which files are damaged and which byte ranges were lost, and count them in the summary. It should not exit with success when files are damaged or the scan was incomplete. Ctrl‑C should also stop read retries promptly.

Today the recover command's `TerminalRecovery` observer prints "recovered X -> Y (N bytes)" for every file with outcome Recovered. It adds a note only about extra named streams. The final summary counts files written, bytes and failures, plus a cancelled marker. The exit code is `kExitCancelled` for a cancelled run, `kExitSomeFailed` when there are failures or a flush error, and `kExitOk` in every other case. So a file the volume layer padded with zeros where sectors could not be read looks identical to a clean one. A run over a scan the driver already judged incomplete also ends with exit status OK, while the scan command returns `kExitIncomplete` for the same volume.

The data the command needs is now available. The volume keeps a record of unreadable ranges, and the scan driver now rates files on those ranges and records unreadable areas in the completeness it reports. What the recover path lacks is a per-file question: which of this file's bytes fell on bad sectors? I'll ask that in `FileFinished` through a helper in core, `app::FindFileDamage(volume, entry)`. It takes the node's snapshot entry, or null when `r.node` is missing, and returns whether any damage was found, how many bytes were lost, and the ranges, which `app::LostRangesText` formats. To make that call, the observer needs the `VolumeAccess*`, so its constructor gets it from `driver.Volume()`, the same volume `RunRecovery` is given.

I'd rather append the damage to the existing recovered line than print a separate warning on stderr. The file really was written, and it really was recovered. The user's question is how whole it is, and that answer belongs next to the path on the line scripts already parse. I'll keep a count of damaged files in the observer and read it back through `DamagedFiles()` once the run ends. The summary gains ", N file(s) with unreadable parts" when the count is non-zero. This goes before ", cancelled", so the existing wording stays the same when nothing is damaged.

The exit status matters most. A cancelled run still returns `kExitCancelled` first. After that, failures, damaged files or a flush error give `kExitSomeFailed`. Only a run with none of those checks `driver.Completeness().Complete()` and returns `kExitIncomplete` if the scan could not see everything. That ordering means a damaged file is reported as a partial failure and not merely as an incomplete scan. I should check that `kExitIncomplete` is documented for recover as well as scan.

Cancellation is the other half. A read from a failing disk may retry for a long time between the points where the engine polls the stop hook. `InstallStopSignals` will therefore also call `platform::SetReadCancelFlag(&gControl.cancel)`, so the retry loop sees the same flag the signal handler sets. The shared terminal interrupt handler gets the same treatment with its own lock-free atomic. I need to confirm that `gControl.cancel` has a type that `SetReadCancelFlag` accepts and that the existing signal handler sets it.

Tests should cover a few cases. A file overlapping a registered unreadable range must produce the "damaged:" suffix with the right byte count and ranges. A clean file must print exactly the line it prints now. The summary must use the singular and plural correctly. The exit codes should be `kExitSomeFailed` with only damage, `kExitIncomplete` for a clean recovery over an incomplete scan, and `kExitOk` when everything is clean. Setting the cancel flag should end a read that is in the middle of retrying.